The test host has no way for a test to watch progress reports as they arrive, or to cancel in response to them. Cancellation can only be scripted by a fixed call count. Tests need to simulate a user who cancels at a chosen point, for example when progress reaches half. They also need to check progress live, without waiting until the run ends.

Today HostCancelState only compares host.abortCalls against settings.abortAfterCalls, and only when that setting is non-negative. ReportProgress appends each ProgressCall to host->progress inside GuardedCall. A test can inspect that vector afterwards, but it cannot react during the run. I'm adding optional plain function pointers to HostSettings, one for progress and one for abort, sharing a void* observerContext. I chose plain function pointers over std::function, probably to match the C-style settings struct. Each is consulted only when non-null. The abort observer is checked first. If it returns true, cancellation wins. Otherwise the existing count-based rule still applies, so older tests behave as before.

The progress observer runs after the push_back, inside GuardedCall, so anything it throws goes through that guard. It also sees a progress vector that already holds the current call. The header comment promises that the abort observer is asked at every abort check, so I still need to confirm that HostCancelState is the only place the host decides abort. Tests should cover these cases: a null observer changes nothing; an abort observer that trips at a chosen progress value stops the run; abortAfterCalls still works when no observer is set.